The quit confirmation shown with unsaved editor changes offers only "Save" and "Cancel", and "Cancel" quits without saving. Users expect "Cancel" to keep the program running and need a separate "Don't Save" choice, both at quit and at desktop session end.

Today the alert built in askWithAlert has two buttons. Anything other than "Save" maps to Answer::Cancel, and QuitDecision::decide returns Reply::Now for it. So pressing Escape or "Cancel" throws away the unsaved change and quits. AppDelegate::decide only tells Reply::Now apart from the save path. I'm not changing "Cancel" quietly, since that would lose the discard option. Instead I'm adding a third answer, DontSave, mapped to Reply::Now, and a Reply::Stay for Cancel. The alert gets a destructive "Don't Save" button, and Cancel becomes the escape button.

In the delegate, Stay returns false before anything is started, with m_quitSaveRunning left untouched. For session end that means Cancel keeps the session, and so does Save. The header comments on decideSessionEnd and decide need to say this. Tests should pin down each answer's reply with no quit-save posted. They should also check that Return picks Save, that Escape or closing picks Cancel, and that a click on "Don't Save" picks it, wherever the platform places it.